The child helper that tests launch as a separate process has no way to open a data folder in which some table files are missing. We need it to open such a folder and report what it sees. That lets a test check, across processes, how a half-present folder behaves before the fatal message ends the run.

Today runChild only dispatches the modes it already knows, such as insert and cascade, and any other mode returns 2. Nothing lets a test point a separate process at an arbitrary directory, open Persons there and look at what happens. So I'm adding an "open <dir>" mode. It builds a DataContext on the given folder under a ReportingPresenter, the same way the other modes probably do, so that messages reach the parent. It writes the Persons count and the read-only flag on one line, then writes the integer result of primeForInsert. Last, it touches Pins by calling count on it.

In the scenario I care about, Pins is absent from the folder, so I expect the fatal path to end the process before the "PINS OPENED" line. The test should check that that line never appears while the COUNT and PRIME lines do. If no folder argument is given, the mode returns 2, like the other modes. The parent test, probably using QProcess, still has to be written against these exact output lines.